The SSDP test peer used by the SSDP tests is heavier than it needs to be. It is a QObject with slots, it has its own datagram record type, its code lives in a separate source file, and it has two send calls that differ only in the destination. Each test also keeps its own copy of the multicast group address. I want a smaller helper that can be included and used without extra build wiring. It should work the same way: listen on the group on lo, send from a chosen source, and filter what it received. Tests should take the group address from it. It must still refuse to run outside the private network namespace.

Today SsdpTestPeer derives from QObject and uses Q_OBJECT with two private slots, readGroup and readUnicast, to pull datagrams off its two sockets. Each datagram is copied into a nested Datagram struct that holds the data, the sender and the sender port. The header only declares listen, sendToGroup, sendTo, groupDatagrams, answers, clear, isInsideTestNamespace and outsideNamespaceMessage, so the bodies sit in a companion source file that moc and the build must both know about. I still need to read that file to see how the namespace check works now before I replace it.

The peer does not need signals of its own. It only reacts to readyRead, and a lambda connected with QObject::connect does that without being a QObject itself, so Q_OBJECT, the slots and moc can all go. The Datagram struct repeats what QNetworkDatagram already carries, and receiveDatagram hands one back directly. I will store QNetworkDatagram, and one static drain helper can serve both sockets. It loops while hasPendingDatagrams is true and stops if a datagram comes back invalid, so a failed read cannot append rubbish or spin. With the bodies this short, putting everything inline in the header lets the companion source file go. That file then has to be dropped from the test build, which I will check.

sendToGroup and sendTo only differ in where they send. I am folding them into one sendTo whose address and port default to the group and 1900. It succeeds only when writeDatagram reports the full size. The group address becomes a static accessor on the peer. The control point test can then drop its own kGroup constant and call it from its search helper, and the device test can use it too. I am keeping sending on the unicast socket, which is bound to source on a free port. After binding, listen sets that socket's multicast interface to lo, so group sends stay on loopback. The group socket binds AnyIPv4 port 1900 with ShareAddress, so the device under test can share the port, and it joins the group on lo. listen returns false if any bind or the join fails. I am dropping unicastPort, so I must find any test that still calls it, or calls sendToGroup or outsideNamespaceMessage, and change it.

For the namespace guard I want a check that a stray environment variable cannot fool. isInsideTestNamespace will require CC_IN_NETNS to equal "1" and also require that the only network interface is lo, which is what the private namespace looks like. The skip text moves into SSDP_REQUIRE_TEST_NAMESPACE as a literal, so outsideNamespaceMessage has no other reason to exist.

Filtering keeps its meaning. groupDatagrams and answers return the datagrams whose data contains every given piece, using std::all_of. With an empty piece list all_of is true, so every datagram is returned, which matches the default argument's meaning of "everything". clear empties both lists.

For tests, the existing control point and device tests already use the peer for group traffic, answers and piece filtering. They should keep passing inside the namespace once their call sites switch to the new sendTo defaults and to QNetworkDatagram's data(). Outside the namespace they should skip with the message instead of sending multicast.